Grammar writers can only turn a scope with RX, RY and RZ, which add to the scope's angles. They cannot turn a scope about its own axis through its origin corner after the turns it already has. Such turns are wanted in the form Rotate(axis, angle), and chained turns should compose the way the nodes of a scene graph do. Expressions also lack atan, atan2, asin, acos, log, exp and a noise function that takes one to three arguments, and a normal draw written randn(mean, sd) is missing. Existing grammars that use these words as names must keep parsing.

This file holds the operation keyword table and the math-function table. OPERATION_KEYWORDS is indexed by operation id and stops at "Roof". MATH_FUNCTIONS pairs each name with a single arity. I am adding "Rotate" at the new id 17, so its place in the keyword table must match, and the header's OPERATION_COUNT goes to 18. Rotate's first parameter is an axis word, like Repeat's and RepeatFit's, so isWordParameter must answer true for p == 0 under OP_ROTATE. The handler composes the turn into the frame and then puts the position back through the new frame. I do not fold it into RX/RY/RZ, because adding to the angles does not compose turns. The inferrer cannot follow the composed angles, so it marks them unknown. The checker warns when the axis word is wrong, the made-symbols table treats Rotate as in place, and the engine gets its handler.

For functions, MathFunctionInfo gains a fewest count next to arity. Every entry gives fewest equal to arity, except noise, which has arity 3 and fewest 1. The parser fills in 0 for the arguments left out. The order in the table must follow the MathFunction enum. Tests should pin down that Rotate still works as a name, that noise() and noise with four arguments are rejected, and that randn with one argument fails.